When the game pauses for a set time in the browser, pressing a key during the pause should not disturb it. Today the wait appears to be cut short by key presses, so the pause probably turns into a busy loop. The pause should simply last its full time, and the keys should stay queued for the game.

WebClock::sleepUntil loops until now() reaches t. Each turn it calls mk_page_wait with the milliseconds left, floored, plus one. That helper is probably the input wait, which resolves as soon as a key arrives. A key that comes during a timed pause then ends the wait early, and the loop calls it again. If the key is still pending, each call probably returns at once, so the loop spins until the deadline. A clock sleep has no reason to listen for keys. I will add a separate EM_ASYNC_JS helper, mk_page_sleep, that awaits Module.page.sleep(ms) and ignores input. Then sleepUntil calls it, while mk_page_wait stays as it is for code that does want keys.

The loop stays because a timer can fire a hair before its time, though a background tab's timers fire late, never early. The floor-plus-one keeps the request at one millisecond or more. I still need to check that Module.page.sleep exists on the JS page object and does not consume queued keys. A test should queue a key before a sleepUntil and check that the call returns no earlier than t. It should also check that mk_page_take_keys still returns that key afterward.